The title-screen tests spell out raw values where the game has meaningful names. Sound effects are checked by file path ("se/25.wav" for the step sound, "se/22.wav" for the refusal), and the chosen character is compared against bare 0 and 1. A reader has to know the asset numbering and the character order to follow what a test expects. The checks should say which sound plays and which character was picked, using the same names the other menu and stage tests use, so the title tests read the same way and stay correct if a path or index is renamed.

In the title tests, `PlayTest::Voice` is called with literal wave paths. The choice-stepping test compares the voice count for "se/25.wav" before and after holding right. The character-run test expects "se/22.wav" to sound when Z is refused because progress is incomplete. The character assertions compare `G.play.CurrentCharacter` to 0 after starting stage one and to 1 after starting the character run. Nothing is wrong with what the tests check. The values are simply opaque, and the sibling tests for the contest list, character select, options and stage loading are moving to the shared names: `kSoundChange`, `kSoundCancel`, `kSoundCursor`, `kSoundDecide` and `kSoundKeyIn` for sounds, and `kHeroine`, `kPlisket` and `kHostri` for characters.

I will use the same names here. The contest test already pairs `kSoundChange` with menu stepping and `kSoundCancel` with the back button. That matches the step sound and the refused-start sound on the title. For characters, the stage-loading test equates the edit-start default with `kHeroine` where it used to say 0, so `kHeroine` replaces the 0 here. `kFerlin` should be the value 1, the first character the run starts with, but I still need to confirm its definition before relying on it.

A local constant in this file would duplicate what the other tests share, so I am not adding one. Each new name must map to the exact value the literal had: "se/25.wav" and "se/22.wav" for the sounds, and 0 and 1 for the characters. Only then does the meaning of each test stay unchanged. The file probably already includes the header that defines these names, since its fixture uses `PlayTest` and the character enum, but that needs a check when building. The tests should keep pinning the same behaviour: the step sound plays even when the choice stays at 1, the cancel sound plays when the run is refused, and stage one versus the character run picks the expected character.